The joker's five-pointed star is currently a private helper inside the joker drawing code, so no other code can draw the same mark. Make that star shape available from the shared suit-shape module alongside the suit paths and colours, so the joker mark can be reused consistently.

Today the star path is built by a file-local helper next to DrawJokerIndices. It walks ten vertices, alternating the outer and inner radius, starting at -π/2 so the first point faces up, and closes the subpath. Nothing outside that file can call it. The suit-shape module already holds the shared geometry, SuitPath and SuitColour, so the star fits there as a public function in the assets namespace, declared in the header with a short comment calling it the joker's mark. I am moving the body exactly as it is instead of changing it, so the drawn joker looks the same.

The shape code uses std::cos, std::sin and M_PI, so this file needs <cmath>. M_PI is not standard C++ and may need a check on some toolchains. The old definition must go from the joker file so it does not collide with assets::Star. That file probably needs the header and either the namespace qualifier or a using declaration. A test should check that the path has ten vertices, the first at centre minus outer on y, and that it is closed.